The fatal stop for a negative or non-finite node capacitance builds its "at TIMEN = …: origin, at" message by hand, duplicating the shared stop helper. It needs its own code 8, and the helper can't report a code. The wording should come from one place so messages stay consistent.

Today stop_naming_origin appends " at TIMEN = ", the origin and ", at" to the text, then hands off to fatal_node_message. It always ends the run with severity 4 and whatever code that call uses when none is passed. unsound_capacitance_stop needs code 8, so it copies the same three lines of message building and calls fatal_node_message itself with 8. That copy will drift whenever the shared wording changes. I'll give stop_naming_origin a trailing std::int32_t code parameter defaulting to 1 and pass it through to fatal_node_message. I'm assuming 1 matches what existing callers get now, which I still need to confirm against fatal_node_message's default. Defaulting keeps every current call site unchanged. A second, code-taking helper would be the other option, but it only adds surface.

The header comment should name CODE too. unsound_capacitance_stop then calls the helper with the "C = …" text and 8. Its empty-origin branch keeps calling fatal_node_message directly, because there is no origin to name. A test should check that the capacitance stop still reports code 8 with exactly the same message. It should also check that other callers keep their code.